The generator for the default models writes the formula baseline. The shipped models folder is meant to hold a larger default set instead. Those two things have to live apart. Today the test that checks the committed models against a fresh generator run compares against models/. It also caps that folder at 256 KiB, which a real default set will exceed. The formula baseline should be kept and checked at its own place under tools/models/formula/. The shipped folder should still have a size cap, but one that allows a realistic default set.

The test currently does two things in one. It sums the sizes of the regular files in kModelDir and expects the total to stay under 256u * 1024u. If onnx and numpy import, it then runs make_default_models.py into a temporary directory. After that it checks each of the four files byte for byte against kModelDir: the entrance, albedo, STDCNet and smooth .qdnn files. The problem is that models/ is no longer what the generator produces. The generator writes the formula baseline, and the shipped default set will be different, probably bigger, trained files. Once they land, the equality check fails for the wrong reason and the 256 KiB cap breaks.

I keep both checks but point each at the right place. A new kFormulaDir under XEPO_SOURCE_DIR/tools/models/formula becomes the reference for the fresh-run comparison. The failure message names tools/models/formula/ so that anyone regenerating knows where to commit. The size check stays on kModelDir, because that folder is what ships with the engine. I raise its limit to 4u * 1024u * 1024u and call it the default set. I could drop the size check entirely, but a cap still catches an accidentally committed huge file. The header comment should say which set is compared.

Some things elsewhere still need a look. The generator's output path, or the instructions for committing its result, probably now have to target tools/models/formula/. The baseline files have to be moved there. The whole-engine benchmark already reads that directory, which is consistent. The skip when python modules are missing stays as it is. The size test runs before that skip, so it still guards models/ on machines without onnx.